Textures that wait for their first draw still cost the whole image file at load time. The engine reads every byte, and for a packed member it decompresses every byte, only to learn the image's size and format. For large menu sheets this wastes time and memory at start-up. I want a way to read just the first part of a game file, found the same way a normal load finds it. It should decode only as much of a compressed member as is asked for, say whether that part is the entire file, and fail when the damage lies inside the requested part.

Today VelaFile::Load is the only way to get a file's contents. It searches the registered slots and their archives in order, unwraps LZSS-wrapped data, and returns the whole buffer. A texture created with Decode::kOnFirstUse keeps that whole buffer in pendingImage_ until Realize decodes it. So deferring the decode saves no reading and no decompression. It only postpones pixel work while the full image sits in memory. What the waiting texture actually needs at load is the image header: width, height and format. A PNG's chunks before its pixels are small, so a fixed head of kHeadBytes (4096) is enough.

I'll add VelaFile::LoadHead(name, buffer, want, &got, &whole). It must resolve names exactly as Load does, so a member of data2.bin shadows data/shadowed.txt here too. Otherwise the head and the later full read could come from different files. For wrapped data it should run the LZSS decoder only until `want` bytes come out, not decode everything and copy a prefix, because skipping that work is the whole point. `whole` reports whether `got` covers the entire file. Realize then knows whether it must go back to the file. When the head is the whole file, the texture can probably keep it as pendingImage_. Otherwise it keeps only the name in pendingFile_ and calls Load at first use, logging a failure and not retrying if the file has disappeared by then.

On damage I take a narrow line. If the part asked for cannot be produced, LoadHead fails with `got` left at 0. That covers a header claiming a length its stream cannot hold, and a truncated stream read up to its full length. If the damage lies past the head, LoadHead succeeds with what it has and reports `whole` as false. Finding that damage is left to Load at first use, which already refuses the truncated file. Detecting it early would mean decoding the rest, which defeats the purpose. Asking for zero bytes of a non-empty file succeeds with nothing and `whole` false. A file shorter than `want` returns its real length with `whole` true.

Beyond VelaFile, CTexture needs pendingFile_, which ReleaseResources clears. Realize must read the file when the name is set, and the file-texture creation path must use the head for waiting textures. Sharing by name should probably also consider the decode mode, since the texture tests now pass kLater when looking up a waiting texture again.

The test should pin down several things. Each head must equal the start of what Load returns, for a plain file, a wrapped file, an archive member and a shadowed name. `whole` must flip exactly at the file's length (2999 versus 3000 bytes of the member). Asking past the end must return the full text. A missing file, a lying header and a stream truncated inside the head must each return false. The same truncated stream must still yield ten good bytes when only ten are asked for.